`BaseCell` and `BilinearSource::At` are defined out of line in this source file. They run once per sampled pixel in interpolation, and other code that needs them probably cannot see their bodies, so they cannot be inlined there. They should be defined in one place where every caller sees the full definition. There must be exactly one definition of each, so the build does not hit duplicate-symbol problems. Interpolated colours and alpha must stay bit-for-bit identical.

Right now `BaseCell` sits after the anonymous namespace, so it has external linkage. It truncates the float and subtracts one when the value is negative. `BilinearSource::At` builds 8-bit fixed-point weights from `fx` and `fy`. The cross term is `(fx*fy)>>8`, and the four weights always sum to 256. It mixes the three BGR bytes of the 2×2 neighbourhood starting at `firstRow + yi*stride + 3*xi`. When an alpha plane exists, it mixes alpha using `width` as the row pitch. Both functions run for every output sample. Keeping them in this translation unit probably blocks inlining for callers that live elsewhere.

My plan is to drop both definitions from this file and give them a single inline definition where the class and helper are declared. Adding `inline` here would not help, because other translation units still could not see the body. Keeping a copy here alongside a header definition would give duplicate definitions. The header bodies must match what is here exactly, including the `>> 8` rounding, the channel order, and the alpha pitch. `At` still assumes the caller guarantees that `xi+1` and `yi+1` are in bounds, and that assumption should be documented next to the moved code. I also need to check every other user of these two functions so that each one includes the new location. I should clean up the blank line the removal leaves before `GetPixelColorInterpolated`.

A test should compare interpolated pixels against stored reference values. It should cover fractional offsets of 0, mid and near-256 in both axes, images with and without alpha, and coordinates with positive and negative fractional parts that go through `BaseCell`. `BaseCell` gives -3 for an exact -2.0, which is not a floor. A test there should record what the code currently does and flag it for a separate look.